Today the UDP side of the server turns away a new hello once a listen address has reached its channel limit. One busy or hostile client can then take every channel and lock out everyone else until its channels go idle. I want a separate limit on the channels of one client, an IPv4 address or an IPv6 /64. When a limit is reached, the new channel should take the place of the idlest existing one rather than be refused. The per-client limit must be configurable from the command line as --channels-per-client-max.

At present server__hello checks HASH_COUNT(server->channels) against config.channels_max before it opens a channel. If the hello comes from an address with no channel yet and the table is full, it logs a refusal and returns. The only measure is the total. Nothing is counted per client, and the server has no idea which channel has been quiet the longest. So a client that opens channels first can crowd out everyone who comes later.

I plan to add two pieces of state to server_udp_s. The first is a queue, idle_order, that holds every open channel with the one longest without traffic at the head. channel__touch moves a channel to the tail each time it restarts the idle timer. The second is a per-client count table, built from the shared client_counts module, with one holder per channel. The config gains channels_per_client_max, defaulting to SERVER_UDP_CHANNELS_PER_CLIENT_MAX, and the old refusal in server__hello goes away. The new channel is counted first, and then room is made. If its client is over its own cap, I close that client's idlest channel. Otherwise, if the total is at the cap, I close the idlest channel overall.

I chose eviction over refusal so that a new client always gets a channel. A hello from an address that already has a channel replaces that channel and needs no room. Allocation failure now covers failing to take a holder too, and in that case the seen key should be forgotten rather than expired. server_udp_init has to initialise the queue and the count table.

Tests should pin down these behaviours:
- a client over its cap loses its own idlest channel, not another client's;
- a full table loses the idlest channel overall;
- touching a channel moves it to the back of the eviction order;
- a re-hello from the same address evicts nothing.